Two preset behaviours on the compressor and transient-shaper screens need fixing, along with a cleanup. If "Save over" is chosen after the preset's file stopped being one the plugin may replace while the menu was open, for example because a restored state names a file outside the preset folder, the editor should open the SAVE PRESET page with the name filled in. It should not attempt a write that fails with "Could not write preset file." After a double-click load, the second click must not toggle the screen lock. The preset browsing and saving code, currently duplicated in both editors, should be shared.

Both editors carry their own copies of the preset machinery. QN01Editor calls onSaveClicked, openSavePage, confirmSave, setSaveFolder, showFolderMenu, getSaveTargetFile, refreshPresetList, onPresetStep, onPresetChosen, loadPresetFromFile and onFileChooserResult directly on itself. QN02RackPanel has its own save form, name and folder fields, and page counter. Each also declares a public DoubleClick listener. I am moving the save page, the browser and the screen chrome into shared pieces under ui/editor. The editors will hold them as members, presetSavePage, presetBrowser and chrome, and QN01Editor's DoubleClick becomes an alias for the shared one. The tests then reach the same behaviour through those members. The assertions stay as they are, since the behaviour should not move.

The first real fault is in "Save over". The save-icon popup offers "Save over \"Mine\"" only when the processor reports a replaceable file. The menu is asynchronous, though, so the result probably acts on what was true when it opened. If the state is restored while the menu is up and names a file outside the preset folder, getPresetFile becomes empty. A write aimed at the remembered file can then only fail with "Could not write preset file." When the choice comes back, the handler should ask the processor for the file again, and if none is left, open the SAVE PRESET page with the current name. I prefer this to keeping the popup's file and checking it before writing: the processor is the one authority on what may be replaced, and asking it again cannot go stale. Rather than refusing outright, the page gives the user a way forward.

The second fault is the post-load shield. A double-click on a row loads the preset and moves to the dynamics page. The shield then blocks the double-click's second click. It must sit in front of the whole screen, including the lock in its corner. Otherwise that click lands on the lock and toggles it. The shield is probably sized to the content area today. It should cover the screen bounds, and it should still hide itself after its timeout.

Some code moves with this. The "Save over" item id has to be reachable from tests, so it lives in PresetMenus.h as saveOverItem, and the result handler onSavePopupResult must be callable directly. The QN02 panel tests have to reach the name field, folder choice, new-folder field, cancel action and pending replace file through presetSavePage, and the save icon through chrome. The QN02 page and control enums are derived from the shared screen page ids and the parameter table, and a static_assert keeps the input and output indices in range. In QN01, outputKnob is derived from the parameter table the same way.

For the stale file, the test writes Mine as a user preset and confirms the processor reports a file for it. It then goes to the meter page and restores an identity naming Elsewhere/Mine under the temporary HOME, and asserts that the file is now empty. Calling onSavePopupResult with saveOverItem must land on the save page with "Mine" in the name field, and the readout must not say "Could not write preset file." This drives the handler directly, with no menu involved, so the race is deterministic.

For the shield, after the double-click load in the existing loading test, I check the component that would take a click at the centre of ScreenLayout::lock, and at the centre of ScreenLayout::content. In both places it must be the shield. A small childTakingClickAt helper in test support walks the hierarchy the way a real click would. The existing wait for the shield to hide stays after these checks.